Two rules of the side-B campaign levels have no boundary tests. On the fourteenth level, the level's own robots inside a corner box of cells, columns 39 to 43 and rows 44 to 47, should start boosted, shielded and fast, and robots just outside it should not. On the tenth level, only robots of the sixth head north of row 20 should count toward the eight bombarders the level wants. Today an edge shifted by one cell would pass unnoticed. Tests should pin both boundaries so later changes to either level cannot quietly move them.

The existing side-B tests already drive setupB14 for the base-explosion rule and thinkB10 for the post cells. I don't see any test that checks where the fourteenth level's boost box ends or which rows the tenth level counts as bombarder ground. Both rules turn on a range comparison, and an off-by-one there looks the same as correct play in a casual run, so tests have to fix the exact cells.

For the fourteenth level I place robots for side 1, the level's own, before calling setupB14 with gdata.level at 13. I use the four corners of the box, (39,44), (43,47), (39,47) and (43,44), which must come out with boostered, shield and speed_boosted all at 1. I add one cell just outside each edge, (38,45), (44,45), (41,43) and (41,48), which must stay at 0. The corners catch an inclusive bound that became exclusive, and the outside cells catch a bound that grew by one. Checking all three flags on every robot also catches a case where only part of the boost is applied. A SCOPED_TRACE with the coordinates shows which cell failed.

For the tenth level I put seven sixth-head robots for side 0 on row 19 and an eighth at x 10 on a chosen row, then call thinkB10(0) after clearing gProductionRequest.pending[0]. With the eighth on row 19 the level should count eight and ask for a fourth-head robot. With it on row 20 only seven should count, so it should ask for another sixth head. In both cases exactly one request should be pending. This puts the cutoff at "above row 20", with row 20 itself excluded. I read that off the level's intent, and the row comparison in thinkB10 still needs a look to confirm it matches.

Both cases run in one loop, so each pass has to clean up. I mark the robots with to_be_removed and call removeDeadRobots, and I reset the pending flag before each think. The test also relies on robotAt spawning robots that thinkB10 sees straight away, as the earlier tenth-level test already does. No game code should need to change if the levels already behave this way. If a test fails, the fix belongs in the comparison, not in the test.